A fade started again every frame toward the level it is already heading for never gets there. Each call begins over from the channel's truncated volume, so the sound stalls a few steps short. Separately, code that keeps a slot index after playing a sound cannot tell whether the slot has since been reused for another sample, so it may fade or stop a stranger's sound. Both should be fixed.

Today FadeSampleTo always rewrites m_fTarget from VolumeToByte(volume * m_fSfxVolume) and starts the fade over. A caller that asks for the same level each frame restarts the fade from the channel's current byte volume every time. Because that volume is truncated, the fade stalls a few steps short of the level and never lands on it. The fix I want: when the slot is already in kFadeTo mode, heading for the same computed target, and seconds is positive, leave the fade running. A zero or negative time still sets the level at once. A different target still restarts the fade. I compare the computed byte-based target instead of the float volume, so the check follows what the fade is actually aiming at. m_fVolume is still updated before that return.

For stale indices, I give each SoundSlot an m_uSerial counter that PrepareSlot bumps every time the slot takes a new sample, skipping 0 on wraparound. The field's comment says Reset keeps it, which still needs a check in Reset itself. GetSlotSerial returns 0 for an invalid index or a free slot, so 0 never matches a live sample. Tests should pin down three things: a repeated same-target fade reaches its level, serials change on reuse, and freed slots report 0.